The controller keeps the snapped point of the last left press as shared state. Only the point-drag logic reads it, yet several unrelated places must keep it in sync. I want each point drag to own its anchor, so that a click on a point or a chained line cannot pick up a stale anchor.

Today CViewController holds m_ptAnchor. OnLButtonDown and StartWireDrag set it alongside m_ptLast, and CPointDragState::FinishPoint overwrites it through m_view when chaining a new line. The only reader is CPointDragState::LeftRelease, which compares the release point with the anchor. That comparison decides whether an edited point clicked in place stays where it was. Setting it in places that never reach a point drag, like the wire drag, is noise. A forgotten write elsewhere would quietly break the click-to-select behaviour.

I am moving the anchor into CPointDragState and setting it in StartEdit and StartNew. That covers every way the state begins, and a chained line gets its anchor from StartNew(end) with no special case. StartEdit needs the press point, so PressOnPrimitive takes pt from PressSelect and passes it through. A test should check that clicking a line end without moving leaves it unchanged. It should also check that a chained line's first release compares against the previous line's end.